The strict reading of EEG recordings rejects files that are plainly fine. A line of words only between frames, such as "boundary marker", ends the read with a bad-value fault even though skipping it loses nothing. A first line like "// exported at 128 Hz" makes the file be refused as an input list, because any leading "//" counts as one. The file opening also needs to note where the text ends. Real recordings with markers or comment headers should read correctly, while a word followed by values on its line must still fail, so later channels never shift silently.

Today `read_recording_value` treats a word as text only before the first value. It works this out inline from the verdict, the cut flag, `begins_like_number`, `names_non_finite` and `has_control_bytes`. After `values_begun` every word ends the read with `MAP_FILE_BAD_VALUE`. Separately, the first token is refused as `MAP_FILE_NOT_A_RECORDING` whenever it starts with two slashes. So a marker line between frames and a comment header that happens to start with "//" both fail, though neither one hides a value.

The old rule was built to stop something specific. A word after values had begun used to cost the rest of its line, and every later value of the file then moved by the lost values. A "PROTOTYPES: 3" line in a model-map file is the standard case. The danger lies only in skipping values, not in skipping words. So the sound rule is this: after the first value, a line may be skipped only when it holds nothing but words. I'll pull the inline test into `is_text_word` so both places use one definition of a word of text. I'll give `skip_line` a `words_only` mode that stops at the first token that is not such a word and reports why it stopped. A bool can no longer carry that, so the result becomes a three-way `Line_Skip`: skipped, cut at an over-long word, or stopped because values would be lost.

In the recording path, a text word before any value still skips its whole line, as a header, whatever follows the first word. After values have begun I skip with `words_only` set. If the line ends cleanly I continue. If it hits a word over the cap, the fault names that word's full text via `read_word_rest`, as before. If it stops at a value, the fault names the original word, because that word is what would have cost the values. Tokens that are no text word at all fall straight through to `note_fault`. I'm restructuring the loop so there is a single fault exit after the if. `read_channel` keeps its behaviour and now compares against `LINE_SKIPPED`.

For the list check, I'd rather not guess at "//" in general. The suite's own list and model-map files begin with section markers, so I'll match "//GENERAL", "//FILES" and "//MAPS" using `Begins_With_No_Case`. The intent is to compare them the way their own readers do, though I still need to check that those readers really ignore case. "// exported at 128 Hz" then becomes an ordinary header line. It is a text word, since "//" does not parse as a number, doesn't look like one and has no control bytes.

The opening changes to `Open_Text_File_Noting_End` with `&reader->text_end`. That means the reader struct needs a `text_end` field, and the header needs core/textfile.h. This probably lets a Ctrl-Z end be noticed rather than silently dropping data, but how `text_end` gets used still needs a look. The header comment gains a note that a byte-order mark at the start is skipped, citing core/value_reader.h. I should confirm that this holds for the strict path too, since a mark glued to the first value would otherwise make that first data line read as a header. The header documentation of strict mode and of `MAP_FILE_NOT_A_RECORDING` must describe the new rule.

Tests should cover several cases. A words-only line between frames is skipped, with no values lost. "x 1.0 2.0" and "PROTOTYPES: 3" after values fail, naming the word with its line and frame. A header starting with "// exported" reads fine. "//maps" in any case is still refused as a list. A byte-order-mark file keeps its first frame. An over-long word inside a marker line still ends the read at once.